The startup benchmark's bare yardstick window still has the hard-coded caption "Zemro eEB 1.0". The main form now takes its caption from the project's central version header. The yardstick should do the same, so both windows keep the same caption whenever the version changes.

This benchmark child opens a plain QMainWindow with the same size (932×604) and caption as the real form. That way start-up time can be compared against a bare Qt baseline. Its caption is the literal "Zemro eEB 1.0". The main form and its tests are moving to "Zemro eEB " followed by ZemroShortVersion from uEEBVersion.h, and the about text now uses ZemroVersion. If the yardstick keeps its literal, it will drift from the real window as soon as the short version changes. Then the comparison is no longer like for like.

I will include uEEBVersion.h and build the title from QStringLiteral("Zemro eEB ") plus QLatin1String(ZemroShortVersion), the same way the main form does. I am not extracting a shared caption helper for one line in a small child program. The benchmark target probably needs the header on its include path, which I still have to check in the build setup. There is no assertion here to test. At most I should confirm that the child still builds and shows the same caption as the form.